The PDF output can now fill and stroke arbitrary paths (lines, curves, rectangles, with even-odd or non-zero filling), clip drawing to a path, and place bitmap images. Printing to a real printer cannot do any of this, so anything drawn that way appears in the preview PDF but is missing on paper. The printed page should show the same shapes, clips and images in the same places as the PDF, so that what users preview is what they get. A clip left open must not carry over onto the next page.

The printer canvas today only knows text, lines and double lines. Positions go through DevicePoint, which takes a row and a column, and NewPage does nothing but call printer_.newPage(). The PDF writer takes paths, clips and images in points from the top-left corner, so the printer side needs the same entry points. Otherwise any report or check layout that uses them prints blank where the preview shows ink.

For coordinates I reuse DevicePoint rather than work out a second transform. A canvas point is in points, so dividing y by kPointsPerRow and x by kPointsPerColumn turns it into the row and column that DevicePoint already maps to device pixels. That keeps paths lined up with the text and rules drawn by the existing code. I build a QPainterPath from the segment list. Move, line, curve and close map directly onto the Qt calls. A rectangle segment holds a corner and a size, so I add it as a QRectF from the corner to corner plus size. The fill rule maps to OddEvenFill or WindingFill. Stroke width is line_width scaled by pixels_per_point_, with a flat cap and a miter join, which is probably what the PDF output gets by default. Colours are plain RGB.

Clips are the delicate part. Qt only undoes a clip through save and restore, so BeginClip saves the painter, counts the clip in open_clips_ and intersects the new clip with any existing one. EndClip ignores a call with no clip open. Restoring also throws away a font chosen inside the clip, while the canvas's own font_ still records it, so after restoring I set the painter's font again with QtReportFont. NewPage closes every clip still open before starting the new page. This matches the PDF writer, which ends open clips when it closes a page.

Images arrive as a decoded BMP held by a shared pointer. Converting one means reading rows bottom-first with the RowBytes stride. Direct pixels are read as three bytes in RGB order. Indexed pixels are read most-significant bits first at bits_per_pixel, and their index looks up a three-byte palette entry. Because a logo or signature is drawn on every page, I cache each converted QImage against its source pointer. Since the cache also holds the shared pointer, the source stays alive, and a freed address cannot be reused by a different image and match by mistake. A plain vector searched in order is enough for the few images a document has. A null image is simply skipped, and drawImage scales the picture into the box given in points.

The header probably needs open_clips_ and the image cache added, and pixels_per_point_ needs a look to confirm it exists with that meaning. On the PDF side, drawn images are written once at the end of the document, and the resource ProcSet has to account for them.

The tests should compare the preview PDF with the printed output pixel by pixel at a resolution where edges do not land on pixel boundaries, with a grey tolerance for antialiasing. They should check that an even-odd ring keeps its hole white and that a fill stays inside its clip. A shape drawn after EndClip must appear, and text set inside a clip must keep its font afterwards. An indexed image must come out upright and in the right colours, and a clip left open must not affect the next page.